The struct that describes one vxdbf subcommand is called CommandSpec, and the registry keeps these in a member called specs_. The struct holds only what the overview and a command's --help display: name, synopsis, purpose and example. It is not a specification of the command, so the name misleads readers. The type, the parameter of Add and the stored list should be renamed to say plainly that each one is an entry in the command list. Behaviour and output must stay exactly as they are.

Today Commands::Add takes a CommandSpec by value. It creates a CLI11 subcommand from its name and purpose, sets a footer that starts with "Example:", moves the struct into specs_, and returns the subcommand. Overview, UsageOf and Has loop over specs_ to build the usage lines or to find a command by name. Chosen reads the name of the first parsed subcommand, returns the matching record, and throws UsageError{"no command"} if none matches. The header comment already calls the struct "one command as the overview and its --help show it". That fits an entry in a listing better than a spec. "Spec" suggests the struct defines the command's options or behaviour, but that work happens on the CLI::App that Add returns.

I am choosing CommandEntry and entries_ and applying the rename everywhere at once. A type alias that keeps the old name alive would leave two names for the same thing, and loop variables named spec would keep the old word in use. So the struct, the Add parameter, the return type of Chosen, the private vector, and every range-for variable change together. The strings built from them stay the same, including "usage: vxdbf ", the continuation indent, "vxdbf --version", and the --help hint.

Every caller that builds a CommandSpec probably does so with brace initialization when it registers a subcommand. Those callers, plus anything that holds the result of Chosen(), will stop compiling until they are updated. The compiler will find them, but I still need to search the project for the old name, including comments. No test should need new assertions. The existing tests on the overview text, UsageOf output, Has, and Chosen's error should pass unchanged. If they do, the text is byte-for-byte the same.